The whole-number and decimal-number entry fields each carry their own copy of the same form-field behaviour. That copy covers storing to and loading from the bound value, blank handling, defaults, reloading, range validation with its refusal message, and preferred width. The two copies are near-identical and already differ in small ways, so a fix to one is easily missed in the other. I want one shared implementation of this behaviour for both fields. Each field should keep only what is truly its own: how it reads and writes text, and how the decimal field tidies and rounds what it shows. Users should see no change.

Today TEditNumber and TEditInteger both derive from QLineEdit and IAutoFormControl. Each declares the same public settings (ValueName, AllowBlank, the Check/Min/Max pairs, UseDefault, DefaultValue, a TValueBinding and a Blank pointer). Each implements StoreValue, LoadValue, SetDefaultValue, ReloadValue, Validate and GetPreferredWidth with essentially the same bodies, and each resizes itself to 121 wide in its constructor. Each also has a file-local parser, ReadNumber or ReadInteger, that returns an optional.

The real differences are few. The decimal field calls Reformat before validating. It compares against limits as they will be displayed, through Shown, and it formats those limits with FormatValue. The integer field uses the raw limits and QString::number. Everything else is typing. The two degenerate-range tests (MaxValue <= MinValue and MinValue >= MaxValue) are the same condition written two ways, which shows how the copies drift.

I plan a class template over the value type that holds the settings and the IAutoFormControl implementation once, with a few protected virtual hooks. Read parses text to an optional value. Write formats a value. Shown maps a limit to its displayed form. Tidy runs before validation. TEditNumber overrides Read with its TextToFloat parse, Write with FormatValue, Shown with its existing logic (the parameter becomes Limit) and Tidy with Reformat. TEditInteger overrides Read with its from_chars parse. The integer field probably needs no Shown or Tidy override if the template defaults them to identity and a no-op, and I need to check that. A shared free helper that takes callbacks is the other route the existing internal helpers suggest. But the settings and the binding type are per value type too, so a template base that owns them removes more duplication than helpers would. GetValue and SetValue become virtual overrides, so TEditInteger::GetValue must drop its const to match the decimal field's non-const GetValue, which reformats.

For edge cases, blank text with AllowBlank must still skip both the write and validation, and must set *Blank. An unparsable value must still produce the invalid-value message and select all the text. Construction must keep its behaviour: the integer field starts with "0", and the decimal field starts empty and then calls SetValue(0). The 121-wide resize has to move into the base constructor so neither field loses it. Parsing now goes through member functions, so the cstdio, optional and FieldChecks includes in these .cpp files can go, as long as the base header supplies optional. Callers that set ValueName or MinValue on either field should compile unchanged, because the members keep their names. I should still grep for anything that relied on the old multiple inheritance.

Tests should pin down four things. The decimal field validates against shown limits: with a low precision, a value equal to the rounded limit passes. The decimal field reformats before validating. The integer field refuses out-of-range values with a message that quotes the limits as plain integers. The blank, default and reload paths store and load through the binding just as before, for both types.